Some source files do not match the project's formatter settings. In the drift-removal routine, the line that computes the starting fixed-point baseline runs past the line-length limit. Every file should read exactly as the formatter would write it, so a formatting check passes and later edits stay free of layout noise.

In removeDrift, each band's starting baseline `base` is computed in one long statement. It interpolates from `level[b]` along `slope` to `std::max(from, centre[b])`, scales by 65536 to get a 16.16 fixed-point value, rounds with `std::llround` and casts to `std::int64_t`. The result is correct, but the line exceeds the column limit the formatter enforces. This pass appears to align several files with the formatter, some wrapped and some joined, so I want the layout the formatter itself produces.

I break the line right after the opening parenthesis of the `static_cast` and indent the `std::llround` argument on its own line. I could pull the interpolated level into a named temporary instead. That would read well, but it goes beyond layout. Keeping it layout-only means rounding, the 65536 scale and the `(base + 32768) >> 16` use later in the loop stay exactly the same. Existing drift-removal tests should be enough, and running the formatter in check mode over the file should report no differences.